The names and layouts of the host's shared blocks are spelled out separately in each place that uses them. "KORU_SHARED_DATA", "FS2002 GPS DATA" and the radar variable names are string literals in the simulator, the flight-plan reader and the tests. The GPS block offsets and the fixed-point coordinate conversion sit inside the zentra flight-plan module. A typo or a layout change in one spot can quietly put the simulator, the gauge and the tests out of agreement. I want one authoritative definition of each name and layout that every side shares.

Today the simulator's `initializeVarByName` compares the requested name against its own file-local `kSharedDataName` and `kGpsDataName`, and it builds the radar variables from its own `kRadarNames` array. `copyFlightPlan` looks up the literal "FS2002 GPS DATA". The offsets for the GPS block and its records live in a `gps` namespace inside the zentra flight-plan header, and `gpsLatitudeDegrees` and `gpsLongitudeDegrees` are declared there as well. The record's size field is read at a bare offset 0. The gauge tests in this file repeat the literals too. This one uses a raw 128-byte buffer as the shared block and writes the GPS size at the start of the vector with no named offset.

I am moving all of this into host-level headers: one for the GPS layout and the degree conversion, one for the shared data, and one for the radar variable names. The simulator and the gauge both depend on host, so that is where the contract belongs. Leaving it in zentra would force the simulator to depend on a gauge module. I am adding a named offset for the record size so nothing reads a magic 0 any more. Zentra code keeps its short `gps::` spelling through a namespace alias, which keeps the churn small.

The test file needs to include the new headers. Where it uses an offset it has to write `host::gps::kCountOffset` and `kSizeOffset`, and it registers and expects lookups under `host::kSharedDataName` and `host::kGpsDataName`. For the shared-data test, I would rather use a real `host::SharedData` than a byte array of a guessed size, because then the test follows the struct if it grows. The tests should still pin down the same behaviour. Shared data is looked up at each pre-install until it is found and is cleared on disconnect. The flight plan is copied on the expected frames. The lookups use exactly the shared names.